Tokenizer::parse currently rejects a bad tokenizer blob with a plain string, so a caller that wants to know why the blob was rejected has to match on message text. That breaks whenever wording changes, and it cannot be folded into the structured errors the model loaders and file reader are moving to. The parser should report rejection as a typed value that says which kind of problem it was and carries the relevant numbers (piece id, sizes, which header field). The exact human-readable message must still be available, worded as it is today.

Today Tokenizer::parse returns std::expected<Tokenizer, std::string>. Every rejection builds its sentence at the point of failure. The local truncated() helper formats "tokenizer blob truncated: need N bytes, got M". The other sites concatenate text about invalid UTF-8 in a piece, a zero piece count, a special id (pad/eos/bos/unk) outside the table, a byte piece not of the form <0xNN>, and an empty user-defined piece. The header comment even promises that the error value is the exact message text. So a string is the only interface a caller gets.

That is the problem. The surrounding code is moving to structured errors. The v2 loader now wraps TrovError in a LoadError instead of flattening it through trov::message, and read_file returns an IoError. A tokenizer that still returns a bare string cannot be carried in those types without losing the cause. Tests or callers that care about the failure kind also have to compare prose.

I'll add a small TokenizerError struct in the header. It has a Kind enum with six cases (Truncated, BadText, NoPieces, SpecialOutOfRange, BadBytePiece, EmptyUserPiece), two uint64_t payload slots a and b, and a const char* label for the special-id case. A free message(const TokenizerError&) rebuilds the current wording exactly from these fields. I considered a variant of per-case structs, but the payloads are tiny and uniform, so one struct with documented slot meanings is simpler. It also mirrors how TrovError pairs with trov::message. label can be a raw pointer because the labels come from string literals in the specials table. After the switch, message falls back to a generic "tokenizer blob is malformed" so that a Kind value outside the enumerators still yields text.

Inside parse, truncated() now returns the std::unexpected directly, so call sites shrink to `return truncated(...)`. The other sites construct TokenizerError with the id, or with id, count and label for the specials check. The validation logic itself is untouched: the same comparisons, the same order of checks, and the same points of early return. Only the error representation changes. Values that are size_t or uint32_t widen into uint64_t, so nothing is lost in the payload.

Callers of Tokenizer::parse that print or propagate the error now get a TokenizerError instead of a string. I still need to find each of them and either call message(e) or carry the typed error into whatever loader error wraps it. The header comment about exact message text has to go, and the struct's own comment now points at message().

Tests should pin down two things. Each rejection must produce the right Kind and payload: a 23-byte blob gives Truncated with a equal to kHeaderBytes and b equal to 23, and an out-of-range eos gives SpecialOutOfRange with label "eos", a equal to the id and b equal to the count. Also, message() must reproduce the old strings byte for byte for each kind, so that anything that still displays them stays stable.